The hot-key sheet has a help button, and choosing it should open the help page on datafile hot keys. Nothing checks this today. The sheet's tests cover the rows, the keys, storing and browsing, but not where help goes. A wrong or missing page would go unnoticed until a user presses help and lands somewhere unrelated. I want the existing first-run test of the sheet to also confirm that help opens exactly one page, "DatafilesHotKeys.html". The same test file should also be brought in line with the project's line-length formatting.

The test NoStoredKeys_OneRowWithKeyOne_ApplicationModal already opens the sheet with no stored hot keys. It checks the single row and the key popup's titles "1" to "9" and "0" with tags 1 to 10. That fixture already has the sheet up and the test presenter at hand, so it is the natural place to exercise help. I don't need a new test with its own setup. I'll send the sheet the "help:" action through performAction, the same way a menu or button would trigger it. Then I'll look at what the presenter double recorded in openedUrls.

I'll assert that exactly one URL was opened, and make that check an ASSERT so that calling first() afterwards can't run on an empty list. Then I'll compare only the URL's fileName with "DatafilesHotKeys.html". The folder the help pages come from probably depends on how and where the application is installed, so pinning the whole URL would make the test brittle for no gain. The page name is what tells us the sheet chose the right topic. Checking the count also catches the help action opening a page twice, or opening a general page alongside the specific one.

The rest of my edits in this file are layout only. The expected HotKeySettings array in Okay_StoresTheRowsInOrder_CancelStoresNothing and the cases table in KeyEquivalent_DigitsThenZero_NothingWithoutAKey get rewrapped to fit the column limit. The values stay the same: the two stored dictionaries with modes 1 and 10, and the mode to key pairs 1→"1", 9→"9", 10→"0", 11→"0", 0→"", and -1→"". The other test files touching HotKeySettings get the same rewrapping, so the suite reads consistently.

Beyond this file, the main controller now defers deleting menu items and submenus with deleteLater. The item being chosen may be one of them, if opening its file raised an alert and the app became active again. I'll keep this test independent of that and only check the help routing through the presenter.